The wallet-log route cannot follow a log larger than 2 GiB. Any offset above the 32-bit range is treated as no offset, so a page that sends back file_size keeps getting the last lines again instead of only the newly appended ones. Offsets should work across the full 64-bit range.

Today the query parser reads offset into an int, and an out-of-range value falls back to -1. That is why the route test expects offset=3221225472 to give the same last lines (570 to 599) as a missing offset. Once offset is a long long, that value becomes a real position past the end of the 2290-byte test log. The route then answers as if the log had been larger once and returns every line of the tail, so the expectation becomes counted_lines(0, 599). The fallback still has to exist, only higher: 9223372036854775808 overflows 64 bits and must behave like no offset. The test should pin both cases, the valid position past the end and the overflow just beyond the limit.

The parser test with the row struct also needs a long long offset. It should gain rows at INT64_MAX and INT64_MIN and one step past each of them. A test that follows a sparse log past 3 GiB belongs with the log reader.

Separately, the tests' Host header changes from "x" to "localhost", probably because the server is now stricter about Host. That needs checking across every file that builds raw requests.